A levy should be given back only once, whatever path the lines take, but two paths still let it through. A levy taken again by cancelling its exemption can be exempted a second time, or still goes back when its exchange is cancelled, even though it was already given back. An exchange whose levy was exempted, then cancelled and recorded again, loses track of that levy and its exemption. Both kinds of levy line should count as the same levy, so a second return is refused with "a déjà été rendu", and a re-recorded exchange keeps its exempted levy.

Right now `apparie_prélèvements` pairs lines by kind, oldest first. Each cancellation answers the oldest unanswered exchange, levy or return of its sort, and `a.prélèvement` and `a.échange` link an exchange to its levy. In `prélèvement_de_l_annulation`, a levy line is refused when `a.réponse` for that same line is already set. The trouble is that the levy taken again by cancelling an exemption is a separate line. That line answers the exemption, and the exemption answers the original levy. The check looks only at the new line's own answer, so a return through the original (exempted again, or sent back with its exchange) never counts against it. The reverse is also true.

I fix this in two places rather than adding special cases to every refusal. For refusals, I add a small helper `levée_de` that goes from a levy line up through its answer and that answer's answer to the levy it stands for. It falls back to the line itself when either link is 0. The refusal then checks `a.réponse` of that levy. Through either line, "given back" means the same thing, and I can keep the refusal message as it is.

For the exchange recorded again, the pairing itself has to change. When an exchange pair has no levy of its own (`prélèvement_de_la_paire(d + 2, d)` is false), it may be re-recording an exchange whose levy was exempted and then cancelled. I keep, per sort, the cancellations made without a return that hit an exchange holding a levy. The new exchange takes the oldest such cancellation whose exchange's levy is non-zero and already answered. It answers that cancellation, takes over the levy (`a.prélèvement` and `a.échange` both updated), and the old exchange drops it. That way the levy is held by exactly one exchange, with its exemption intact.

There are edge cases I need to get right. Cancellations with a return must not be queued, because they already return the levy alongside the exchange. A queued cancellation whose levy was never exempted must not match, which is why the candidate filter requires `a.réponse` of the levy to be non-zero. I also have to check that `premier` marks only unanswered entries, so a cancellation is not reused. Other callers that read `a.prélèvement` for an exchange, such as `prélèvement_de_l_échange`, probably need a look, now that the levy can move to a later exchange.

The tests should pin down three cases. First, a levy taken again and then exempted twice must be refused the second time. Second, a levy taken again and then returned via its exchange's cancellation must be refused. Third, the sequence where the exchange is exempted, cancelled, recorded again, and its levy then taken again and given back must succeed with the expected balances. In every case, the data should be restored after each refused attempt.